The decoded monitor-descriptor data carries screen-layout leftovers and too little raw data. A range limits block gives only caption strings, so anyone needing the vertical or horizontal bounds or the pixel clock as numbers must parse text. A colour-point white point gives its x, y and gamma only as formatted captions. There is also a flag for enabling a GTF control and a second copy of the extra standard timing texts. The decoded structures should expose real values and drop state that exists only for the form, without changing the report.

Right now `rangeLimits` reads bytes 5 to 8 straight into strings through a small lambda. For byte 9 it writes either "Pixel Clock - Not Specified" when the byte is FF or the value times ten in MHz. `whitePoint` computes x, y and gamma in locals that are thrown away once formatted. `Descriptor::gtfEnabled` is set to true only in the range limits case, so it just repeats the type. `ExtraTimings::captions` copies each `timings[k].text` word for word. The detailed timing structures are losing their form-only fields in the same way, and this header should follow.

I'll add integer fields to `RangeLimits` for the four frequency bounds and `maxPixelClockMHz`. When byte 9 is FF, `maxPixelClockMHz` is 0, matching the "not specified" case, and the caption still says so. `WhitePoint` gets `x`, `y` and `gamma` doubles that stay 0 when the point is unused, because the early return comes before they are set. I'll keep the captions, since the report lines are built from them and the text must not change. The captions will be formatted from the new fields rather than from a separate read of the bytes, so the two can't drift apart. I'll drop `gtfEnabled` and `ExtraTimings::captions`. The report loop for standard timings will read `timing.text` directly, which gives the same strings, "Not Used" included.

Anything else that still reads `gtfEnabled` or `extraTimings.captions`, probably the screen code or tests, needs a look and has to switch to checking the type or reading the timing texts. Tests should pin down the new numbers for a range block, including the FF clock giving 0. They should also cover the white point values for a used point and zeros for an unused one, and confirm that the report text is unchanged byte for byte.